The soak tests for the scenes that draw every frame (the title menu, a conversation page and a sliding character choice) each run 3000 frames. That makes them a slow part of the suite and puts them closer to the test watchdog's time limit on a slow machine. Each test should run only as long as it takes to repeat its scene's input pattern many times. The live graph and sound counts must still be sampled along the way and must still not move, and the file's header should say why the chosen length is enough.

Each test drives a scene through `soak` with a per-frame input function. The title menu presses down every 40 frames. The conversation page gets no input. The character choice presses right at frame 0 and left at frame 25 of every 50-frame cycle, and a slide lasts 22 frames. At 3000 frames these patterns repeat far more often than any leak needs in order to show. The end checks stay as they are: the phase is `SceneTitle::kMenu`, the state is `SceneTalk::kTalk`, and the current scene is a non-null `SceneCharacterChoice`.

I'll cut all three runs to 1000 frames rather than shrinking the input periods or changing how often `soak` samples. The input periods encode real timing, such as a slide finishing before the next press, so they should stay. As I read it, the sampling is every 250 frames. At 1000 frames that gives the menu 25 moves and the character choice 20 full right-and-left cycles, still a score of repetitions. It also leaves several samples after the first one, so a steady climb in graph or sound counts still shows. The watchdogs now report where a hung test stood, and shorter soaks keep these tests well clear of their limit.

The edge case I care about is the sample count. If `soak` samples less often than I think, 1000 frames could leave too few comparison points, so I should confirm the interval in `soak` before relying on it. The header comment should state the reasoning: sampled every 250 frames, a thousand frames repeat each input cycle many times, and longer runs found nothing more. The tests' assertions need no change.